Switching to the log tab reads the log from the unit and waits for it. If the window is closed, or deleted, during that wait, the tab switch still goes on touching the window and the unit. It should stop cleanly after the read.

Today setcurrentIndexes calls ui->pageScrollLog->on_btnGetLog_clicked() whenever the index changes to the log page and that tab's button is enabled. That read waits on the unit, so events keep running, and a close or deletion of the MainWindow can happen inside it. Afterwards the code goes straight on to set lastIndex, block signals on ui->stackScroll and switch pages. If the window is gone, that touches freed members. If it is closing, it keeps working for a window that is going away.

The same pattern is being applied elsewhere in the window: take a WaitGuard on this before the wait, then check goesOn(guard, this) afterwards. That helper covers both a deleted window and the closing flag. I use it here too rather than a bare guard check, because nothing more should happen for a closing window. The read becomes a braced block so that an early return skips the rest of the switch. A test should close the window during the log read and confirm that nothing after it runs and nothing crashes.